When a user types a letter outside the Western European character set into a cell editor (such as "Łódź" in a text, combo or barcode cell), the program quietly stores it as "?". The value is corrupted without any warning. Such entries should be refused with a message, and the editor should stay open with the stored value unchanged.

Right now CCellEdit::GetText and CCellComboBox::GetText hand the control's value to FromWx. From the test's expectation, that conversion probably turns any character with no cp1252 byte into "?". The caller cannot tell that this happened, so Commit stores the damaged string. My plan is for both getters to return std::optional<std::string> and to use FromWxExact, which yields nothing when a character cannot be encoded. A closed editor still returns an empty string, not nothing. I prefer this to checking the text inside Commit, because each getter already owns the conversion. It also makes every caller handle the failure.

Commit then has to refuse an empty optional using the same path as a rules refusal: show the message, return false, keep the editor open. For the barcode, it checks both the text and the symbology, and the focus goes to whichever one failed. The test should cover the edit, combo, barcode text and barcode symbology editors. For each, it should check the single message and that the editor stays open on the same item with the stored values untouched.